With live instrument traffic arriving as a steady trickle, the window spends too much time waking up. Today every small read that completes a line wakes the UI thread and posts one event per queued line. A slow serial or network feed therefore costs the window an event-loop pass for almost every few bytes, and this adds up on modest machines. Wake-ups should be coalesced so a trickle reaches the window only a few times a second. The first line after a quiet spell must still appear at once. Fast streams must never be held back, and loader frames must never be delayed.

Right now the receive loop polls the descriptor and the wake fd. It reads up to a block, runs Consume, and calls RxShared::Deliver, which moves the lines into rxQueue and always calls Wake(). On the UI side PostRxEvents posts one WM_RXDATA per line. A trickle of small reads, typical of a serial port or a pseudo-terminal, therefore gives one wake-up per read and one event per line, even though every consumer drains the whole queue per event. Fixing the posting side is easy: post a single WM_RXDATA when lines is nonzero. The receive side needs more thought.

I want a minimum gap between wake-ups, about 40 ms. Lines are still queued at once through Deliver, but with a new `wake` parameter set to false. A wakeDue flag records that the window has not been told yet. The wake happens when the gap has elapsed since lastWake. Because lastWake starts at the epoch, the first line after a quiet spell wakes the window immediately. Wake() has to become public for this. Merely delaying the wake is not enough, because the thread would still do many small reads. While the gap is running, the last read drained the kernel buffer, and the stream is slow, I will leave the descriptor out of poll entirely (fd -1). The poll timeout then becomes the time until the next allowed wake, and the bytes gather in the kernel and come in with one read. On a pseudo-terminal a read returns less than a block even when more is waiting, so "drained" has to come from FIONREAD after the read and not from n < sizeof buffer.

Holding the descriptor back must never throttle a real sender. I measure bytes read over a rate period of about 250 ms, re-evaluated at the first wake after each period has passed. Above a threshold of 200000 bytes per second the stream counts as fast, and it is read continuously and woken per read. At that rate the wake-ups are cheap next to the lines themselves, and smaller helpings keep the window responsive. The existing kMaxQueuedLines throttling stays as it is.

Loader mode is the sharp edge. WaitFrame blocks on frames parsed by this thread, so a frame cannot sit out a wake gap. SetLoaderMode sets an atomic m_framesWanted, which the loop checks and which turns off holding back. When entering loader mode it also writes to the wake fd, so that a poll already sleeping without the descriptor returns. Up to now the wake fd was only a stop signal. Now it can become readable merely as a nudge, so the loop has to drain it, or poll would spin. The same applies in the final flush loop after the main loop, where WaitForWake would otherwise return at once for ever. A wake still owed when the loop exits has to be issued before that flush.

Beyond this file, TComm gains QueuedLines() so the window can see the backlog. The inspector model refresh is being reworked in the same pass to signal only cells that changed, but that work is independent of this one.

Tests should pin several things down. A single line after silence is delivered and woken at once. A trickle produces wake-ups no closer together than the gap, with no lines lost. A stream above the threshold is read without pauses. Entering loader mode while the thread is holding the descriptor back delivers a frame promptly. One WM_RXDATA is posted per wake regardless of the line count. Closing the peer still reports loss, and a pending wake is still flushed.